The SSE2 paths that gather or mix channel pairs into the block handle only two frames per step, which is slower than it could be. I want them to move more frames per step, with results still matching the sample-by-sample reference for every count, including odd leftovers.

Today gatherPairsAt handles two frames per register. It loads four ring samples and, when adding, saturating-adds them against the pair's cells of two block frames. It stores them back and works out the frame pointer from i on each step. Any leftover single frame goes to the scalar tail, and monoPairsAt is built the same way. I plan a four-frame step first: two registers per step, with the pointer f carried forward. The existing two-frame loop then takes what is left, and the scalar code takes the last single frame. Since overflow happens only near full scale, satAdd4 can check all four lanes' signs with one movemask and return the plain sum when none overflowed. I'll also pull the cell load and store into small helpers so the two loops share them.

The risky part is the hand-off between the loops. A count of 6 leaves one pair after a four-frame step, and 7 leaves a pair plus one sample. The existing rows in AllSourcesMatchTheSampleBySampleReference use counts such as N−1, 37 and 5, so they probably don't land exactly on those splits. I'll add a row with counts 6 and 7, and with values of 126 on the two sources whose count is 7 and 0 on the others. That row checks both tails against the reference. The 126 values are probably near enough to full scale that the overflow branch is taken and not just the early return.